When the manual editor's picture windows show a key image that carries a gAMA chunk, the colours differ from the values stored in the file. The reason is that the PNG loader always corrects pixels for the screen. The editor should show the stored values. The matcher should keep reading key images gamma-corrected as it does now. Both behaviours need a test.

Today LoadPngAsBitmap passes PNG_DEFAULT to FreeImage_Load every time, so FreeImage applies any gAMA chunk while decoding. That suits the matcher. The picture windows also decode through this loader, so a file written with gamma 1.0 shows brighter than its stored bytes. I'm giving the loader a gamma choice as a parameter that defaults to corrected. I prefer this to a second loader because the regular-file check and the pixel-limit check stay in one place, and existing callers keep their current behaviour without edits. The picture windows' DecodePicture will ask for gamma to be ignored, which maps to PNG_IGNOREGAMMA.

The test writes a 1x1 RGBA pixel {100, 50, 200, 255} with gamma 1.0. It checks that the ignored load returns exactly those bytes. For the applied load, it only checks that red rises above 100. The exact corrected value depends on FreeImage's arithmetic, so pinning it would make the test fragile. The editor window tests probably need their own screenshot check of the displayed colour.